When rebuilding a file's keys fails because existing rows duplicate a unique key, the failure should report a duplicate-key error that names the offending key. The existing rows must survive untouched, so the user can find and fix the duplicates and then rebuild.

The rebuild path, buildKeys, runs a series of SQL statements to recreate the key indexes. When one of them fails, the caller does not learn which key was refused, and I still need to check whether the rows are left intact. I plan to move the statement running into a helper, runScript. It runs the statements in order, and on the first failure it rolls back and keeps that failure's error. I could map the SQLite constraint message back to an index name, but that is fragile. Instead, runScript takes the index of the first key-creating statement. Because keys are created in declared order, a failing statement's position identifies its key, and the helper reports DuplicateKey (40) with that key name. The closed-file and no-transaction precondition check (52/56) also moves into a shared helper.

The test drops the k_keycategory index so that two rows with Category "Jazz" can be added. It then expects buildKeys to fail with DuplicateKey, errorKey to be "KeyCategory", and records() to still be 2. That last check shows the rollback kept both rows.